A TCP link that is left unconfigured with host "0.0.0.0" connects to a local service on Linux instead of failing. A port above 65535 wraps around to a valid port and connects somewhere unintended. Both cases should fail to open, with the usual "Unable to connect" error.

Today CTCPConnection::Open narrows its port to std::uint16_t with a static_cast before calling tcp::Connect. A value like the listener's port plus 0x10000 silently wraps to the listener's own port and succeeds. Separately, tcp::Connect resolves "0.0.0.0" to INADDR_ANY, and Linux treats connecting to the wildcard as connecting to this host, so an unconfigured link reaches whatever is listening locally. I reject out-of-range ports in Open rather than clamping or masking, leaving status at kFailed so the generic connect-failure message comes out. I reject INADDR_ANY inside Connect, after resolution and before any socket is created, so no descriptor leaks.

The test sets the host to "0.0.0.0" and expects Open to fail. It then sets 127.0.0.1 with the wrapped port, expects failure, and pins the exact GetLastErrorText, including the unwrapped port number.